When a conversion fails partway, after it has already started writing into the package folder beside the document, the folder is left half new and half old, and no new zip is made. Today the author sees only the error, so they may take that folder for a finished course and upload or share it. A run that ends early should say plainly that the package folder is incomplete and that any older zip is untouched. When the cause is a full disk or a folder the author may not write to, it should also say what to do.

At present, when a support::Error ends the run, the catch block shows "parse: Error # " with the error detail on the status line. It also warns with the detail itself unless the export already reported the folder as failed. Nothing there says anything about the state of the output folder. By then the run may have locked the folder, cleared stale temporaries with removeStaleTemporaries, and recorded the document in s_.packagesWritten. Pages may be partly rewritten, and the zips are only written later by the copy step that fe_.starter.start launches. An author looking at the folder has no way to tell it apart from a finished package.

I will add a warning that is given from that same catch block, right after the existing messages. It has to fire only when it is true. If the failure came before the folder was made and locked, nothing in it changed, so I will set a flag at the end of the folder setup and require it. If the document's own folder is the output, it is no package and is never zipped, so documentsOwnFolder_ rules the warning out. Once the copy step has been started, it answers for the zips and reports its own outcome, so a second flag set right beside the start call silences the warning from then on. Only the branch that actually calls start sets that flag. A run with export failures never starts the copy, so it still gets the warning if it later throws.

The message names the folder (outputFolder_, which ends in a slash) and says the zip of any earlier run stays as it was. That matters because the fault-injection and full-disk tests already insist that the old zip is left byte for byte intact. I also want the advice the folder-failure text already gives about errno values. For a full disk or quota, that is to make room and convert again. For EACCES, EPERM or EROFS, it is to copy the document somewhere writable. Here it applies when the error's number is support::kDiskFull or support::kPermissionDenied. Rather than keep two copies of each sentence, I will lift both into file-level constants and have the errno-based function append them too. Its wording stays the same.

The new call sits inside the existing try, so if warning itself throws, the catch (...) still ends the run quietly, as it does now. I am not adding a separate catch around it.

The tests should pin down two things. In the fault-injection loop, whenever stdout carries "parse: Error # ", stderr must contain "small/ is incomplete: the run ended before its zips were written". The full-disk test should now find "make room on the disk and convert again" on stderr, next to the existing "No space left on device" and the unchanged old zip. I should probably also check that runs failing before the folder lock, or after the copy has started, do not print the incomplete-package line.